The loaded photo type sits in the view layer, although the counter window, the command-line tool and the tests all need the same shared, never-copied photo and its pixels. The photo should be a plain raster type that any layer can share.

In this file, adoptPhoto converts the QImage to Format_RGB32 if needed, moves it into a shared const QImage owner and builds a photo from constPixelsOf(*owner) with that owner as keep-alive. imageOf wraps the photo's pixels back into a QImage without copying, using stride * 4 as bytes per line. Both speak of view::Photo, so the photo type belongs to the view layer. I am moving the photo into the raster namespace so the counter window can take a shared pointer to it directly instead of its own CounterPhoto. I also want the command-line code and the tests to use constPixelsOf in place of their private pixelsOf copies. That makes this file's two signatures follow, along with the header and WindowState's loadedPhoto.

imageOf keeps its local view::ConstPixels. That only compiles if view::ConstPixels still names the same type as raster::ConstPixels, probably through an alias, and I need to check that. The behaviour does not change. A test should pin down three things: a non-RGB32 image comes out converted, imageOf shares memory with the adopted photo rather than copying it, and the stride matches bytesPerLine / 4.